The window tables are hard to read and easy to get wrong quietly. Each row is a long run of bare positional numbers, so nobody can tell which number is the width and which is the tab place. Look flags and row flags are interchangeable, so Bold could land where Hidden belongs. Focus order and the order in which "X" empties things are scattered as numbers across the rows, where gaps or duplicates pass unnoticed. A misspelt control name, or a result field with no format, shows up only at run time. I want tables whose values say what they are, and mistakes that stop the build.

Today a ControlDef row is positional: kind, name, caption, then four bare ints for left, top, width and height (for a line they mean x1, y1, x2, y2), then a Look, then an unsigned of flags, a Print role, and two more ints, tab and clear, before the field and the speech. Look's style is also a plain unsigned. Both flag enums are anonymous and unsigned, so Bold and Hidden both convert to unsigned and either fits in either slot. RowsInOrder sorts rows by a member pointer to tab or clear, and EmptyInOrder walks that sorted list. The mortar table shows the cost: rows like the one for Frame1 end in a string of 0s just to reach the speech slot.

The root cause is that the table carries its meaning in argument positions and shared integer types. I will give each value a name where it is written. Geometry goes into a small Place struct. Every member after the name except the place gets a default, so rows can use designated initializers and leave out whatever they do not need. The two flag enums get names, Style and RowFlag, and I wrap them in a Flags template whose public constructors take nothing or a single flag of its own kind. A raw unsigned cannot become a Flags, because the bits constructor is private and takes a dummy int. Bold|Italic still works through a dedicated operator| that returns Flags<Style>. Mixing Bold|Hidden falls to the built-in operator and yields an unsigned, which then fails to convert, so the mistake stops the build. Tests become has() calls instead of masks, and the builder's MakeLabel, MakeOption, SetFont and MakeControl change accordingly.

I also move tab and clear out of the rows. They are not facts about one control but orders over the whole window, so WindowDef gets focusOrder and clearOrder as spans of names. That removes RowsInOrder outright and makes a reordering a one-line edit, not a renumbering. EmptyInOrder then walks def.clearOrder directly, and EmptyBoxes and SetGroupVisible take a RowFlag. Whatever sets up the tab chain from the tab column now has to read focusOrder instead, and that still needs a look.

Names are now the links between rows, so I want them checked at compile time, in a checks namespace of constexpr functions meant for static_assert beside each table. NamesUnique compares every pair of row names. NamesAreRows requires every name in the two orders, every non-null caption in speech.captions, every describedBy, and a defaultButton if one is set, to name a row. Sound adds that focusOrder must not be empty, since its first entry takes the focus at the start. clearOrder may be empty, and defaultButton may be null. FieldsShownOnce takes the mix's pattern table: every box bound to a double Mix::* must have a non-empty calc::Pattern, and each pattern entry must be bound to exactly one box. FieldPattern and the pattern lookup leave the shared concrete/mortar header, probably for a header of their own, and TextPart moves into ui/text_part.h.

The mortar table and the others need rewriting in the new form. Named Look constants such as kQuantityBox replace the repeated brace lists, and the old tab and clear numbers become explicit name lists. Converting those numbers is the risky part, since any slip silently changes Tab order.

A test should pin down the following. Focus order and the clear order match what the numbered columns gave before. Each window passes Sound and FieldsShownOnce in static_assert. A line still draws from its two points held in Place. Assigning a RowFlag where a Style is expected, or the reverse, does not compile.